The decode benchmarks only time loading pictures from buffers in memory. Real callers mostly load from files, and there every read the format drivers make becomes a system call, so the numbers may hide a cost that users actually pay. I want the BMP, PNM and GIF decoders timed loading from files on disk, next to stb_image and giflib loading the same files. The GIF target is also too lax: it should be at least as fast as giflib, both from memory and from disk, not just half as fast. Without these numbers, a regression in file reading would go unnoticed.

Today every decode benchmark reads from the bytes in picture(). zmDecode and stbDecode take a Bytes buffer, and BM_GifDecodeGiflib feeds giflib through DGifOpen with the gifRead callback over a GifReader that points into picture().gif. None of them touches the file system. So the per-read cost of the library's file layer is never measured, and neither is how that layer compares with stdio in stb_image or with giflib's own file reads. The header comment also only asks GIF decoding to reach half of giflib's speed. I am raising that to parity, from memory and from files, so the benchmark needs to measure both.

To get files, I will write the existing in-memory pictures to disk once rather than keep separate fixtures. A DiskFiles struct writes bmp, gif and ppm copies under /tmp, with the process id in the stem so that concurrent runs do not clobber each other, and removes them in its destructor. A function-local static in diskFiles() creates them lazily, so a run filtered to the memory benchmarks never writes anything, and the files go away at exit. Because the files have just been written, they sit in the page cache. That is the point: the cost being measured is system calls and buffering, not the disk.

For the library I want the worst realistic path, so zmDecodeDisk selects ZM_BINFILE_SYSTEM with zmBinFileSetCurrentModule before the loop and calls zmLoadImageRgb into three planes, just as the memory version splits into planes. That module is a global setting. I still need to check that the memory benchmarks set their own module and do not inherit the system one when they run after a disk benchmark. stbDecodeDisk uses stbi_load on the path. For giflib I will not copy the whole decode and palette-expansion body. Instead it becomes giflibDecode(state, fromDisk), which picks DGifOpenFileName on the disk path or DGifOpen with the reader, and two thin BM_ wrappers register it. That keeps the palette expansion counted identically in both cases. There is no stb GIF disk variant, since the target is against giflib. The new benchmarks are registered after the memory decoders, with millisecond units like the rest.

On edge cases: if fopen fails in write, the path is still returned, nothing is written, and the decoders then fail. Each loop turns that into SkipWithError with the library's error text, stb's failure reason, or a fixed giflib message, so a run that cannot write to /tmp shows skipped benchmarks rather than bogus timings. Each disk loop first goes through ready(state), like the memory loops. The bytes processed stay kRgbBytes per iteration, so the throughput columns for memory and disk compare directly.

The measurement only means something if the library's drivers read in large chunks rather than byte by byte through the file layer. The byte source's 64 KiB buffering now lives in a shared binfile driver, sized to take a few system calls per picture while staying cache-resident. These benchmarks are what would reveal it if a driver bypassed that buffering.

What the benchmark must pin down is that each disk variant decodes the very same picture as its memory counterpart, and that every library gets identical bytes from the same path. Errors must skip rather than report a time. The GIF pair, BM_GifDecodeZmDisk against BM_GifDecodeGiflibDisk, is the number that checks the new parity target.